The prediction benchmark reports wall time, processor time, events per second and peak memory, but it gives no way to tell how much of the run goes to touching fresh memory. On virtual machines, first-touch page costs can make wall time far larger than processor work would suggest, and peak memory alone does not show it. The benchmark should also report how many fresh pages the prediction run touches, as a count and in megabytes.

Right now the benchmark takes a `cpu_seconds()` reading and a clock timestamp around the call to `build_prediction_response_with_events_scoped`. It prints wall time, processor time, events per second, and `peak_rss_mb()` from `getrusage`. Peak RSS is a high-water mark for the whole process. It counts memory from setting up the synthetic events and reading files, and it cannot show churn: a run that frees and reallocates many fresh pages can stay at a modest peak while paying for every first touch, and that cost is much higher on a VM. I want a number scoped to the run itself. `getrusage` already exposes `ru_minflt`, so the plan is a small helper next to `peak_rss_mb()` that returns it. I read it just before the timed call and again just after, the same way the cpu reading is bracketed, and report the difference. Major faults are not what I am after; they mean disk I/O, not fresh anonymous pages.

For the megabyte figure I need the page size, and I should not assume 4 KiB, since some ARM hosts use 16 or 64 KiB. That means `sysconf(_SC_PAGESIZE)` and an include of unistd.h. I compute faults × (pagesize/1024) / 1024 in integer longs, which is exact for page sizes that are multiples of 1 KiB and has no realistic overflow. It is still an approximation, because some faults may not be fresh anonymous pages. The new line goes after peak memory so the existing output order stays the same. I should check that nothing parses this output by exact line count.